The queue end-to-end tests start the application by calling applicationDidFinishLaunching on the shared ZMVostrelle. That is not how main() starts it, so the walk from a tap to an installed package skips the real launch path. The tests should launch through the same entry point main() uses. Two gaps should also close. The history's check that every task row is Done races the task-end notice, which reaches the history on the main thread after the pipeline lets the task go. And the failed-run walk never opens the console shown beside the task list.

Today the fixture's launch() takes ZMVostrelle::sharedVostrelle() and calls d.applicationDidFinishLaunching() directly. It then waits up to 30 seconds for backgroundLaunchWorkDone() and sets online. That skips whatever the real startup does before this point. Other tests now go through ZMApplication: one calls ZMApplication::applicationDidFinishLaunching(), and a new launch fixture is documented as starting the application exactly as main() does through ZMApplication::start. This suite should match. I will call ZMApplication::start({}) inside EXPECT_TRUE, so a failed start shows up clearly ahead of a later timeout. I keep the wait on backgroundLaunchWorkDone() after it.

The first walk, FromTheGetButtonToInstalledAndBack, waits until liveTaskCount() is zero, dismisses the presented screen, and then builds a ZMTasksViewController and expects every row to be Done. But liveTaskCount() reaching zero only means the pipeline has released the task. The history probably learns the task ended on the main thread, in a later event-loop turn. So a fresh controller can still see a row that is not yet Done. The fix belongs in the test, not in the check. Before building the controller named later, I wait with GuiTest::waitUntil until a freshly made ZMTasksViewController has non-empty rows and std::all_of them are in State::Done. This needs the algorithm header. The later assertions stay as they are, but a row that never finishes now stops the test at the wait, before the per-row check can name its taskID.

The second walk, AFailedRunIsOneClosableAlertInFrontOfTheTaskScreen, lists the failed download and its 404 error, saves a screenshot, and closes the task screen. I want it to also reach the console beside the task list, the way a user would. That means taking tasksNav->topViewController() as a SegmentedViewController and clicking segment 1 through UserGesture::click. A synthetic showController call would skip the control. I then check that currentViewController() is a ZMConsoleViewController and wait until it isOnScreen().

There are a few edge cases. If the top controller is not segmented, or the current child is not a console, the qobject_cast returns null, and ASSERT_NE stops the test before it dereferences anything. After switching segments, the left bar button used to close the screen must still belong to the top controller's navigationItem. I should confirm that the SegmentedViewController keeps its own left item when the shown child changes. The related SegmentedViewController test only covers right bar buttons following the shown screen.

These tests should pin down three things: that the real start routine succeeds, that the history eventually shows every task as Done without racing the main thread, and that the console segment is reachable by a click and actually appears on screen. The closing step after that should still bring the window back to its root view controller.